The lookup now takes a measured diameter and weight and ranks coins by how far the catalogue's figures are from them, but nothing pins down that behaviour. The rules need to be fixed by tests, and the lookup must follow them. A number is plain digits with at most one point. "none" as a monogram means an empty cell. Measurements the catalogue lacks count as unknown, not as misfits. A tolerance excludes coins that fit too poorly. The order is clue distance, then unknowns, then misfit. Facet counts must agree with the matches.

The query side already has clue distance, a `near` allowance and facet counts, and these are covered. The new parts are `measured`, `tolerance` and the "none" monogram, and their edge cases are easy to get subtly wrong. A user who types " 19.20 " or "-NONE-" needs a predictable answer. A catalogue cell like "c. 20" or "0" must not be treated as a real measurement. I want three kinds of test: a table for number parsing, a table for monogram matching, and a randomized comparison of `RankMatches` and `CountFacets` against a computation written independently in the test.

For `ParseDecimal`, the accepted form is spaces, digits with at most one point, then spaces. ".5" and "5." both count, and "0" parses to 0, because "above 0" is a separate check made by the caller. Everything a general parser would also accept must be rejected: signs, exponents, commas, "inf", "nan", hex, inner spaces, a leading tab, and a 400-digit value that overflows a double. The tests use -1 to mean "no value". This is unambiguous only because negative numbers can never parse.

For `MonogramMatches`, the wanted "none" is trimmed and case-folded, and so is "-none-". Both match the loaded "-NONE-" marker. A literal "None" in the cell is a monogram, not an empty cell. An unset slot, passed as nullopt, matches nothing, not even "none". Other values compare trimmed and case-insensitively as whole strings. A prefix does not match, and inner spaces count. I also include a Greek pair written identically, so that a case fold limited to ASCII still gets a check on non-Latin text.

The randomized test builds small catalogues from value pools that mix valid numbers, padded numbers, blanks, "0", "n/a" and junk. It picks query options at random: position 0 allowed only for code "1", a monogram clue of "" / "DI" / "none", diameter and weight each set or left out, `near` from 0 to 2, and an optional tolerance. It then derives the expected matches with its own reader. That reader is a regex for the plain form plus the requirement that the value be above 0, so the test does not lean on the function it checks. A weight range with one end missing uses the other end, and reversed ends are swapped. The diameter misfit is relative to the catalogue diameter. The weight misfit is zero inside the range and otherwise relative to the nearer bound. A missing catalogue value adds to `unknown` instead of the misfit.

A coin matches when its distance is within `near` and its summed misfit is within the tolerance, if one is set. Sorting the expected tuples of distance, unknown, misfit and entry index gives the required order, and entry index is the final tie-break. Each match must report the same distance, the same number of unknown flags, and a misfit that is present exactly when the query is measuring.

Counts need one subtlety. The count at position 0 for code "1" ignores the position's own clue but applies the other clues exactly and also applies the tolerance. So I compute it separately from the match list, and I do not apply `near` to it. Sixty rounds with a fixed seed keep the test deterministic. The batch-file header and diameter/weight columns elsewhere probably rely on the same parsing, so these rules have to hold there too.